The HTTP client follows redirects as long as the scheme stays the same, but it sends the weather service key with every request: the backup endpoint's key goes in an "apikey" header and the primary's in the query string. A 30x response pointing at a different host or port would receive those keys. Redirects should be followed only when they stay on the origin that was asked for. Any other redirect should fail the fetch, send nothing further and log that the request was redirected to another host. Same-origin redirects should keep working, headers included.

The existing test, RedirectsWithinTheSameSchemeAreFollowed, shows the current rule: a redirect is followed when the scheme does not change. That leaves cross-origin hops allowed, probably to another port or host name on plain http. Every fetch carries the key, in the query for the primary endpoint and in the "apikey" header for the backup. Following such a redirect means a second request goes to a place that was never asked for, and it may carry the header. The policy I want is narrower: follow only when scheme, host and port all match the original request.

Qt has redirect policies, and a same-origin policy looks like the obvious fit. I still want a log line whose reason contains "redirected to another host" so a refusal can be diagnosed. I need to check whether the built-in policy lets me write that line, or whether I should do the comparison myself in a user-verified redirect hook. Either way, the origin check compares the URL as written. Resolving addresses is not the rule.

The edge cases follow from that. "localhost" with the same port points at the same server as 127.0.0.1, but it is a different origin, so it is refused. The same goes for https on the same host and port, and for another port entirely. In each of these cases the server gets exactly one request and the other loopback server gets none. The fetch reports no value. A relative Location such as "/moved?city=x" has to resolve against the original URL and be followed. So does the same path written as a full address on the same origin. The "apikey" header must still be present on the follow-up request, or the backup endpoint breaks after any redirect it does itself.

The test loops over the three refused cases with SCOPED_TRACE. For each it checks that one request reached the server, that the second server is untouched, that the fetch fails, and that the last log entry names the reason. A second loop covers the two same-origin forms. It checks that the second request line is "GET /moved?city=x HTTP/1.1" and that it still has the apikey header. The existing same-scheme test probably still passes, since it redirects to the same server, but it needs a look.